The Qt front end lacks two menu features, Help and About: the platform has nothing behind them, so choosing either does nothing useful. Quitting also only asks the application to exit. It does not close an open help window or the table window, and a player in the middle of a hand could be left with stray windows while the game unwinds. The message dialog built inline here should be shared with other parts of the UI. Help and About should open, and Quit should close everything cleanly.

Right now `QtPlatform::RunMessageDialog` builds a `QMessageBox` inline. It prefixes the title with spaces, adds one accept-role button for each non-empty caption, beeps, runs the dialog modally and maps the clicked button back to index 0–2, with 0 as the fallback. `Quit` only calls `QCoreApplication::exit(0)`. There is no `ShowHelp` or `ShowAbout` on this platform, although the game flow probably needs them from its menus.

I will move the message box into a `MessageDialog` class with a `RunShared(window_, request)` entry point, so that the About box and anything else can reuse the same look and button mapping rather than each building its own. Its behaviour must stay the same as today: caption positions are kept even when one is empty, 0 is returned when no mapped button is clicked, and the beep happens before the dialog shows. The `QAbstractButton` and `QPushButton` includes then become unused here. `ShowHelp` opens a non-modal `HelpWindow`, and `ShowAbout` opens an `AboutBox` parented to the table window. The interface in `ui/Platform.h` needs matching virtual declarations, and I still need to check that.

For Quit, exiting alone is not enough. The game runs inside nested waits such as `WaitUntil` during the player's turn, so every event loop has to return and the game has to unwind. Before exiting I therefore close the help window if it is open and close the table window quietly, so that no "are you sure" prompt re-enters. The `window_` null check matters because Quit can come before the table exists. Tests should pin down three things: the dialog index mapping with empty captions, Quit with and without an open help window and table window, and Quit called while a nested `WaitUntil` is active.